Converting a DAT into a QPK allocates a fresh byte vector for every file it reads. Each read sizes a new buffer with the reader's slack, zero-fills it and then frees it, so millions of small entries mean millions of allocations and fresh pages. The compressor also takes those bytes by value. The worker threads should reuse one read buffer each, so that reading a file neither allocates nor touches new memory. Output must not change: the same entries, the same pruning, the same compression choice, and the same skip, kept and pruned counts.

Today each worker calls `process_id`, which classifies the id, asks the manifest whether to keep it, reads it through `read_file` and runs `strip_resource` when the profile prunes. That gives a `ProcessedEntry`, which `prepare` then hands by value to `context.compressor.prepare`. `read_file` wraps `database.get_file(id)`, and that goes through `read_file_data`. There a `Bytes out(size + run_slack)` is built, zero-initialised, then shrunk to `size` and returned. So the cost scales with the number of files, not with their bytes, and almost every entry the compressor sees has just been allocated and written twice.

The database side is getting `get_file(id, Bytes& buffer)`, which gathers into a caller-owned buffer that grows as needed but is replaced by the decompressed bytes when the entry is compressed, and returns a `ByteView` into it. The compressor is getting a `prepare(ByteView)` overload that copies only when the raw bytes are stored. So in this file `read_file` keeps a `thread_local Bytes buffer` and returns the view. I put the buffer inside `read_file` and not in `EntryContext`, because the context is shared across the pool and each thread needs its own buffer. The view only holds until that thread's next read. That is fine because each worker finishes one id before starting the next, and `prepare(ByteView)` either produces an owned frame or copies.

Pruning is the awkward path. `strip_resource` takes `Bytes` by value, so in that branch I copy the view into a vector and pass the stripped result to the owning `prepare(Bytes)`. An unpruned profile never copies the raw read unless compression loses. I could teach `strip_resource` to work on a view, but that touches its contract for every resource type. The copy is no worse than what happens today, so I leave it.

With the view in hand, keeping `process_id` as a public function returning owned bytes no longer fits. I fold it into a local `prepare` that does classify, filter, read, strip and compress in one place. The view-taking `prepare` is not noexcept, since its copy can throw, and neither is the copy before stripping. The worker still must never throw into the pool, so the payload step is chained with `and_then` inside a try/catch that turns any exception into `DatError::Other`. That makes an out-of-memory during strip or compress count as an unreadable file, logged at warn and added to `skipped`. Before, only read failures reached that path. Any other callers of `process_id` or `ProcessedEntry` still need a look, since the declaration probably lives in a header.

The counters must keep their current behaviour. A manifest-dropped id increments progress only. A failure increments progress and `skipped` and warns. A success increments `pruned` only when the stripper reports pruning, and increments `kept`. Progress now increments once for an id that is read, right after the read-and-prepare chain, not on the failure and success branches separately, so every id still advances it exactly once. Zero-size files come back as an empty view and go through the compressor like any other.

For tests, the database test already pins down reuse of one buffer across large, small, compressed, scattered, failing and missing files, each matching `get_file`. On this side I want a conversion whose output is byte-identical to the current one, with and without pruning and with a manifest. I also want one with several threads and files of mixed sizes, so that any stale tail from an earlier, larger file in the buffer would show up in a stored payload.